Routing and replies currently read the model name and key from compile-time globals, and every reply hardcodes its own header bytes. Settings should be passed in at run time, and callers should be able to add extra header lines to every reply. The health probe's bytes must stay exactly as callers have always seen them.

Today route_request takes only the client and the request. It pulls the model from CFG_MODEL, sends the health probe as one fixed string with Content-Length 27 plus a trailing line feed, and sends a fixed 404 string. put_model_list also bakes in CFG_MODEL. Nothing here can carry run-time settings or extra header lines. So I'll add a shim_settings reference and an extra_lines view to route_request. I'll pass them down to relay_chat and to the model-list sender, and hand put_model_list the model as a plain string_view so its body does not depend on settings storage.

I'll build the health reply through the shared reply builder and expose it as build_health_reply. Tests can then check its bytes: a Content-Length that covers the JSON body only, with the "\n" appended after it, the same as before. The quirk has to stay, because callers expect it. Tests should also check that extra_lines land in every reply header, including the 404. Tests should check put_model_list with a model name that needs JSON escaping, with and without the local models list. The 404 path probably needs a look to make sure it still replies with an empty body.